The busy-state handling for a growing set is written out twice, once when adding thumbs and once when reopening a recorded set. Both places disable the project panel and defer a requested close. The two copies can drift apart, and they should behave identically from a single definition.

Today reopenSet builds its own endBusy lambda. The lambda clears SetBusy, re-enables pnlDir and, if CloseRequested is set, schedules close through a zero-delay QTimer. reopenSet then sets SetBusy, disables pnlDir and guards the end with qScopeGuard. btnADDThumbClick carries a near-identical copy. It also dismisses the guard and calls endBusy directly when ProjectPath is empty, before it asks for a folder. Any fix to one copy, for example how a pending close is deferred, has to be remembered in the other.

I'll move the begin and end steps into two private members of the form, beginGrowingSet and endGrowingSet, declared in the header. Both call sites will use a scope guard that calls the end member. This file then no longer needs QTimer, so its include can go. The add path has to keep its early dismiss-and-end order before AskProjectFolder. A test should check that a close requested during either operation is deferred until the set is done, and that pnlDir is enabled again on every exit.